Adding music to an album in the album dialog freezes the whole window while each file's length is worked out. A slow file, such as one on a sluggish share or a pipe that has not delivered its data yet, leaves the dialog unresponsive until the read finishes. The chosen files should appear in the list at once, marked as still being read, and show their length (or "?" when it cannot be known) once the read completes. Closing the dialog while a read is still running must be harmless.

Today the Add button in the music list probably decodes each chosen file on the window's thread before it lists the line with its length. The existing test relies on that. It clicks Add and reads the lines straight away, expecting the lengths to be there. For ordinary small WAV files that is fine. A file whose read blocks, however, stalls the event loop, and the user cannot even cancel the dialog.

My plan is to list each chosen file immediately with a pending mark, "name (…)", and read its length on a worker. The result comes back to the dialog through a queued hand-back, and the line then becomes "name (length)" or "name (?)". I considered pumping events during a synchronous read. I am rejecting that because it brings reentrancy: the user could click Add again, or Cancel, halfway through a read. A worker with a queued reply keeps the dialog's state changes on its own thread. The dialog needs a way to say whether reads are still outstanding, so that tests can wait on it. I will call it ReadingMusic().

The hard case is the dialog's lifetime. A read may still be blocked when the dialog is cancelled and destroyed. When that read finally returns, its reply must not touch the dead dialog. The reply therefore has to be addressed through something the dialog owns, for example a context object or a guarded pointer, so that Qt drops it silently. The reply also probably has to locate its line by file rather than by row, because Up, Down and Remove can reorder the list while a read is pending. I also need to check where the refusal of an undecodable file fits now. Its message and its line's removal probably happen when its read ends, not at the click.

The existing test changes only in its timing. It waits until ReadingMusic() is false both when the dialog opens and after the Add click, before it compares the lines. Everything else about adding, refusing, moving and removing stays as it is.

The new test needs a file that is slow to read in a controlled way. A FIFO made with mkfifo does this. A writer thread waits until the test releases it and then writes a small tone WAV, small enough to fit in a pipe buffer, so one write never blocks. I must not let a wrong implementation hang the test. The writer therefore also gives up waiting after 500 sleeps of 10 ms, records that it was never released, and writes anyway. If the click read the file on the window's thread, the flag shows it afterwards: readFirst becomes true and the test fails cleanly instead of freezing. The test pins down that the line reads "slow.wav (…)" right after the click and "slow.wav (?)" once the read ends, since a pipe has no length. It also checks that the file stays in GetMusicFiles(). A 20 s watchdog guards the whole dialog. mkfifo makes this test POSIX-only, which I should keep in mind for the build.

The second half of the test covers destruction. It shows a dialog, adds a second pipe, checks that the line is listed, and destroys the dialog. It then releases the writer and waits until the data has been written. A further short wait lets any stray queued reply arrive. If the reply were still delivered to the freed dialog, this is where a crash or a sanitizer report would show up. The SlowFile destructor releases and joins its writer, so no thread outlives the test.